When I import a recipe source into a new library book, the new book also picks up every recipe from the book I have open, not just the imported ones. Its file is also created in the library before any recipe is read. So an import that fails partway leaves a broken book behind, and an existing book of the same name is lost before its replacement is ready. The new book should hold only the imported recipes, keep the open book's title and icon, and appear only once it is complete.

Right now Setup copies the whole open_book into book_, so every imported record is appended after the open book's own records, and book_.Save() writes both. Setup then calls CreateBookFile, which makes the book's file in the library at once, before Execute has read a single record. If reading or the final save fails, the library is left with an empty or partial book. If a book of that name already existed, it is probably already overwritten by then. I could keep creating the file early and delete it on failure, but that still destroys an existing book of the same name. So instead book_ starts as a fresh BookDatabase that carries over only the title and icon number. Setup only assigns a file name in the library. Nothing is written until the book is complete, and then it is saved in one step.

The read loop moves into a shared helper that appends records to the book and reports each record and the running count. The record_ member is then no longer needed. I still need to check that the helper appends in source order and that its count starts at one. Tests should pin down three things. The new book contains none of the open book's records. Its title and icon match the open book. A failed read or save leaves an existing book of that name untouched.